Test fixtures across the suite each create their own scratch directory in their own way. Some hardcode /tmp, some ignore mkdtemp failure, and some never create the directory at all. Cleanup is hand-written in every TearDown. I want one consistent, reliable per-test temporary directory that is always cleaned up.

Right now AccountListTest's SetUp calls ::mkdtemp on a "/tmp/mail-accounts-XXXXXX" char array and assigns the result straight to dir_. It never checks for nullptr, and it hardcodes /tmp instead of honouring the system temp path. TearDown then calls remove_all on dir_. The same boilerplate is repeated in about a dozen fixtures with small drifts. Some use temp_directory_path and ASSERT_NE. Others only build a uuid-named path, and in at least one fixture nothing visibly creates it.

I'll switch this fixture to the shared vexa::testing::TempDir helper from temp_dir.h, and the other fixtures get the same treatment. The helper is held as a member named temp_ and constructed with the old prefix, "mail-accounts". SetUp just copies temp_.path() into dir_. TearDown goes away because the member's destructor does the cleanup.

I use an RAII member rather than a base fixture class, so fixtures that still need their own TearDown, such as the blob root reset or host.reset, keep it. It also keeps the existing dir_ name, so the test bodies don't change. Declaration order matters here. temp_ is declared before dir_ and before the other members that use the directory, so members declared later are destroyed before the directory is removed. The existing tests should pass unchanged, and nothing should be left behind in the temp location afterwards.